A configuration read treats whichever block arrives first as the start of the read, even when that block lacks the first-part sign and so answers a next-block request. The read should begin only with a block that carries the sign, so continuations cannot be mistaken for starts.

The second byte of a configuration answer's payload (the 0x44 answer) is the first-part sign. The decoder is about to check it, and a first part without the sign will then count as answering a next-block request. In strayAnswerFailsRunningRead, the configRead branch builds its opening part as "01 00 0000 00 01 …", with the sign clear. Once the check is in place, that frame probably no longer counts as the read's first answer, so the test would stop exercising what it means to: a running read that asked for more, then a stray answer that fails it.

The fix is to set the sign in that payload, changing 00 to 01 in the second byte, and to say in the comment that the part is marked as the first. The log-read branch stays as it is. Other fixtures that open a read need the same marking, such as configAnswer and the row tables. The test should still show that the read is running after the marked first part and fails on the stray answer.